The header comment of the reachability search explains states, chains, remembered stretches and limits. It never says how the code itself is laid out: which routine drives the search, which one plays a chain, what a chain hands back, and where the memos for remembered stretches live. A reader has to dig through the code to match the prose to functions and types. The header should give a short map of the search's shape and name the memos it relies on, in the same terms as the neighbouring route planner's header.

The header already covers the ideas: states where the player has a choice, chains played from them, stretches taken from memory when states differ only in the held ladder, the cooldown or the animations, and limits. What it lacks is the link to the code. I want to add a paragraph after the opening one saying that this is a breadth-first search over states from authoring/StateGraph.h. That paragraph should say that `search` expands states in the order found, and that `expand` follows one chain per input worth trying. It should also say that `follow` returns a ChainResult (alive, where it ended, ticks, claims, and what a digit's release depends on), that `expand` adds the end as a state and the chain as an edge, and that routes and searches over what was found walk states with BreadthFirstWalk, ShortestWays and NearestWay from authoring/StateWays.h.

The "Stretches remembered" paragraph says "a chain played once is played again for states that differ only where it cannot matter". Read literally, that says the chain is replayed, when the point is that it is reused. I am rewording it to "taken from memory, rather than played again". I am also naming the two memos under Reachability::Stretch. One holds whole chains keyed by start state and first input, in a StretchSlot that stays empty until played. The other holds the ticks after a first tick, keyed by the state that tick ended in, and chains from many states share it. I should confirm that these names match the declarations before finishing.

The route planner's header gets a matching "Its shape" paragraph, so the two read alike. This is comment only, so there is nothing new to test. A build is enough, plus a check that every named identifier exists.